Saving the publish settings from the command shell can fail without anyone noticing. The settings store writes itself when it is destroyed, and a failed write is only printed to standard error. The command goes on to apply settings that were never saved. A save should either succeed or report its failure to the caller, so the command can refuse. The size limit on data files read from the server folder should also be one shared, tighter bound.

Today ConfigStore writes only in its destructor. Save errors are caught there and printed to std::cerr, never thrown. SavePublishSettings builds a store, puts the publish flag and the name, and lets the destructor save. The shell cannot tell that the write failed. I'll add a Commit that saves now and lets the boost filesystem_error or runtime_error propagate, leaving the file as it was. Whether or not it succeeds, Commit clears modified through a scope guard. That way the destructor does not retry and print a second complaint about a failure the caller already has. The shell converts filesystem_error into a runtime_error carrying the system message.

The read limit is now kLargestSettingsFile, 64 MiB, local to the store's source. I'll move it to the header as kLargestDataFile, 1 MiB, so the certificate and key readers can probably share it. Tests should cover three things. A settings file of 1 MiB plus one byte is set aside unread, and one of exactly 1 MiB is read. Commit persists the change. Commit throws when a directory sits in the settings file's place, and the destructor then leaves stderr silent.